The simulated unit keeps a receive buffer called `_rx` and a timestamp `_lastRxNs` alongside several host-side fields such as `_hostBytes` and `_lastHostByteNs`. From the names alone you cannot tell whose receiving they describe. "Rx" could mean the simulator's port, the host's side, or the loader, and the project already mixes rx/tx names from different viewpoints. Anyone reading the timeout and request-scan logic has to trace the code to learn which buffer and which clock is meant. Give these two fields names that say exactly what they hold, without changing how the simulator behaves.

Today `handleByte` reads host bytes and sends each one down one of two paths. If no frame has started and the unit answers in loader mode, a byte that begins or continues the programming-mode request goes into `_requestScan`. Every other byte the loader handles goes through `handleLoaderByte`. That function stamps `_lastRxNs` and appends the byte to `_rx`. It rejects a first byte that is not `FRAME_HEADER`, checks the two-byte length once three bytes are in, and calls `handleFrame` once `3 + length + 2` bytes have arrived. `expireWaitingInput` uses both fields: a non-empty `_rx` stops the request scan from timing out, and `_lastRxNs` plus `frameTimeoutMs` sets the deadline after which a partial frame is rejected with `ACK_UNKNOWN_ERROR`.

The trouble is only in the names. The header lists `_lastHostByteNs` ("wall-clock time of the last byte read from the host") a few lines above `_lastRxNs`, and that second field has no comment. The two are easy to mix up, yet they differ. `_lastRxNs` moves only when the loader takes a byte into its frame, not when a byte goes to the request scan. The scan deadline is built on `_lastHostByteNs + REQUEST_GAP_NS`, while the frame deadline is built on the loader's own timestamp. Swapping one for the other would quietly change when a half-received frame or a half-seen request expires. The buffer has the same problem: "bytes of the frame being received" does not say that only the loader's share of the bytes ends up there.

So I am renaming `_rx` to `_loaderFrame` and `_lastRxNs` to `_lastLoaderByteNs`. The comments become "the host's frame as far as the loader has taken it in" and "arrival time of the last byte the loader took in". I considered leaving the names and only adding comments. But the confusion shows up at the point of use, in `expireWaitingInput`, and a comment in the header does not help there. Words like "loader" and "host" also fit the nearby `_host*` fields better than another rx/tx pair would. That matters because the installer side is already sorting out its own rx/tx naming, for example `rxCrcCheck` becoming `txCrcCheck` and `txBslVersion` becoming `rxBslVersion`.

This is a mechanical rename, and every place that touches the fields has to follow. Inside this file that means the parser-reset branch in `handleByte`, the request-scan gate, `handleLoaderByte`, `rejectFrame`, `handleFrame` and both checks in `expireWaitingInput`. Elsewhere, `start()` resets both timestamps together and `forgetLineInput()` clears the buffer along with `_requestScan` and the host queues. I will grep for `_rx` and `_lastRxNs` to make sure nothing is left behind. Two lines grow longer with the new name, the scan condition in `handleByte` and the CRC read in `handleFrame`, so I will rewrap them. The operators and indices must stay exactly as they are.

The edge cases come down to keeping the conditions identical. The request scan must still apply only while `_loaderFrame` is empty, so a request byte in the middle of a frame keeps its place in the frame. `rejectFrame` must still copy the buffer before clearing it, so the debug log and the counters see the raw bytes. `handleFrame` must likewise copy before clearing, after the CRC check passes.

Since behaviour should not change, the existing simulator and installer tests are the check, and they should pass untouched. The cases I most want covered are a partial frame that expires after `frameTimeoutMs` with `ACK_UNKNOWN_ERROR`, and a programming-mode request that arrives between frames and restarts the handshake. I also want a header byte followed by request bytes, to confirm those bytes stay in the frame.